The fast full-text search is quick only for windows-1252 pages that contain no "&" at all. Any UTF-8 page, and any page with a single ampersand, is fully decoded into code points. Every character reference is then resolved and the whole page is upper-cased before searching. On a hit, the page is decoded a second time just to get its title. Typical documentation is UTF-8 and full of references, so most pages take the slow route. Searching needs to be fast on such pages while still giving exactly the same answers as the plain reference routine.

Today `seitePruefen` asks `seitenZeichensatz` for the charset and checks the page for an "&". Only a windows-1252 page with no ampersand goes to `ausserhalbVonTagsWindows1252`, which scans the bytes through `windows1252Tabelle` with a memchr anchor. Every other page goes through `seiteDekodieren` into a `Zeichen` (UTF-32). That copy is cut at NUL and passed through `schnellAngleichen` for all of the search text's references. Without case, the whole page is then upper-cased with `grossSchreiben`, and Horspool walks it. On a hit, `seiteDekodieren` runs again for `seitenTitel`. So the cost sits in per-page work that grows with the page and not with the search: a full UTF-32 copy, a full reference pass and a full case pass.

I want to work on the page as UTF-8 bytes instead. The charset code (detection, windows-1252 table, UTF-16 handling, case mapping) moves into its own unit, which also gives the page as UTF-8. `SuchMuster` then keeps `m_gesucht` plus a byte-level finder, `ZeichenFinder`, which handles case-insensitivity itself. That way the page is never upper-cased. Extending the windows-1252 anchor trick to more cases is not enough, because it cannot help UTF-8 pages or pages with ampersands. So I drop it rather than keep two paths that must agree.

References are the delicate part. Only the patterns in `m_ersetzungen` matter, so I store their UTF-8 forms sorted and deduplicated. I also keep a bitmask of their lengths. A memchr for "&" then looks ahead for a ";" before the next "&", within `kLaengsteReferenz` (8) characters, and checks the length against the mask before doing a binary search. Matches are spliced into a buffer in one pass, and a page with no matches is returned untouched. The plain routine, however, applies the replacements one after the other, so one replacement can create the next reference. Examples are a resolved "&" or ";", or a reference that follows an "&" with no ";" in between, as in "&&#80;". In those cases I fall back to decoding the page and calling `schnellAngleichen`, then converting back to UTF-8. That keeps the answers identical, and it is rare enough that its cost does not matter.

For the tag rule, the old loop toggled a flag over every character up to the match. Now I look only for the last "<" and ">" in the stretch not yet walked, using memrchr, and update `drinnen` only if either is present. `gelaufen` becomes `pos` because the range is half-open. The search text is masked, so the match itself should not start with "<". memrchr is a GNU extension, so whether every target platform has it still needs a look.

The title only needs the text up to the first "</TITLE>". Any tag after that cannot count anyway. So I find that with a case-insensitive finder and decode only the prefix plus the closing tag for `seitenTitel`. If there is no closing tag, the result is `kOhneTitel` without any decoding. `seitePruefen` converts the page once and reuses the result for both the match and the title. `enthaelt` now takes raw bytes, and the test helper `schnellFindet` changes with it.

A test should compare fast against plain on generated UTF-8 pages that are dense with references, including nested ones like "&#38;#38;", "&#0038;amp;" and "&&#80;". The pages also need characters whose upper case is ASCII (dotless i, long s, Kelvin), surrogate-range code points, malformed bytes, a NUL and a stray BOM. They should be long enough to exercise whole vectorised blocks.